The test runner calls seven separate suites: connect, main window, key, settings, archive, start and end-to-end. The dialog tests are split across several of them and repeat the same step-driving and checking code. I want the dialog tests in one suite with shared helpers, so new dialog checks are easier to write and read.

Right now main loops over seven run functions, among them RunConnectDialogTests, RunKeyDialogTests, RunSettingsDialogTests, RunArchiveDialogTests, RunStartTests and RunEndToEndTests. It adds up their failure counts and returns 1 if any test failed. Each dialog suite probably drives its dialog in its own way. I want one RunDialogTests built on shared helpers in the test header. Unnamed lists controls that have no accessible name. StateOf notes a control's state. DoSteps runs a compact step script against a dialog. With those in place, main only needs RunMainWindowTests and RunDialogTests, and the header declares only those two.

The size-probe early return and the failure tally stay as they are. What needs a look is where the start and end-to-end tests end up, so that none of them are lost in the merge. The key-dialog double now cancels by default, so any test that relied on keyDialogAnswer has to move to runKeyDialog. The tests should pin down that DoSteps notes '@' plus the focused control when the dialog refuses OK. They should also check that the unnamed-control list is empty for each dialog.